When the report editor saves or resets a report, it compares against the stored report read at the moment of the save, not the one it showed the user. A report saved elsewhere in the meantime is then silently written over. The report sheet, its PDF, the fax and the mail can also end up going for whatever study a window passes in, which may no longer be the one asked for. Saving and resetting should replace exactly the report the editor showed, and any later save should be met rather than lost. Sheets, and everything sent from them, should always belong to the study they were requested for.

Right now `saveReport` checks `studyInHand()` and builds a throwaway `report::ReportSession`. It loads the stored report for `editorStudyOf(*m_loaded)` and saves over that fresh read. `resetReport` probably follows the same pattern. The stale-write check inside the report session therefore compares against a read taken a moment ago, not against the one the editor opened with. A save made on another workstation between opening and saving looks just like the report the user saw, and it is replaced without anyone seeing it. It also depends on `m_loaded`, which follows the viewer. If the grid has moved, the write could land on a different study from the one the editor header names.

The fix is to keep the editor's read alive. The session will own a `ReportSession` and a `StoredReport`. Opening the editor holds the study on screen and reads its report. Save and reset then go over that held read, and they are refused when nothing is held. The study is held even if the read fails. That way a failed open never leaves an older hold in place for a later write to hit. When another save came first, the write returns ChangedElsewhere and writes nothing. The report it met is exposed, and an explicit overwrite lets the next write replace exactly that one and no other. If the viewer moves while the editor has unsaved text, the user can keep that text against the new study through the report session's keep-against. "Save as macro" moves here as well, because it needs the held study's reporting radiologist. If only the reload of the macro list fails, that is reported as a MacroList failure, since the macro itself is already stored.

The editor form already owned a `ReportSession` of its own, while the session's `saveReport` made yet another one. With two reads of the same study, nobody could tell which one the write was judged against. I am putting the single read in the reading session, next to `m_loaded`. That matches how the negative-result path already handles a met change and an overwrite. The form then talks only to the session.

The sheet has the same problem. `ReportCommands` owns a `SheetBuilder` and builds for a `ReportStudy` handed in by the caller. `reloadSignature` has to patch the radiologist id back from the row because the caller's copy may predate a save. I will move the builder, the data, the laid-out document and the doctor's fax into the session. A sheet is built either for the study on screen, which is refused if none is on screen or the grid row has moved, or for the study of the editor's read after its save. The PDF, the fax and the mail all send the document built last, and the fax number comes from that study's row. When parts cannot be read, the sheet is still built and the outcome is Failed, with one missing part named per line. Whether the sheet carries its report becomes an outcome, and `ReportCommands` turns the texts-unread and row-gone refusals into its message.

Several other places follow from this. The session constructor initialises the report session and the builder from `ctx`, which pulls in Settings, Delivery, SheetTemplate, QDir and QFile. `setNegativeResult` uses the new editor-study accessor. `ReportCommands` takes the session instead of `Context`. `TEditExamForm` takes the session and a `ReportCommands*` in place of `StudySource` and `StudySheetFax`. The other callers still need checking.

Tests should cover these cases:
- Saving after a save elsewhere returns ChangedElsewhere, writes nothing, and exposes the met row.
- After an overwrite, the next save succeeds over exactly that row.
- Saving with no report opened is refused.
- A failed open followed by a save never touches the previously held study.
- Building for the screen after the grid row moved is refused.
- A partial build is Failed but still yields a document.
- The fax goes to the built study's number even after the viewer moves.